Typing in the control rate field should not complain halfway through an entry. Every keystroke that leaves a whole number should take effect at once. An empty or unparsable value should only be reported when the field is left or used, not while the user is still typing. Separately, when the protocol driver is swapped (for example by loading a file with a different model), the hex preview should refresh at once instead of showing bytes from the old driver.

Today OnChangeCtrlRate runs UpdateData(true) on every text change and then PublishCtrlRate. UpdateData probably pulls and checks every bound field. So clearing the rate field to retype it, or any half-typed value, likely triggers validation in the middle of typing, and it touches fields that have nothing to do with the rate. I want the handler to read only m_editCtrlRate and parse its text with NumberField::Parse over a string_view of the UTF-8 bytes. When the result is Valid, it stores the value in m_nCtrlRate and publishes. Any other state leaves m_nCtrlRate and the published rate untouched and stays silent, so reporting happens later when the field is left or used. I need to check that that later path still validates and reports as it should.

SetDriver swaps m_pPtz and updates the current driver, but nothing refreshes the preview. I'll call UpdateHexPreview there so the driver in use and the preview cannot drift apart. Tests should cover these cases: typing a whole number publishes it immediately; emptying the field produces no message and keeps the old rate; loading a file that changes the model updates the preview.